Streamed k-means is slow: every Lloyd's pass reads the whole file again, even when the complete rows of the chosen columns would fit comfortably in memory. When the data are small enough for a set memory budget, the passes should run over rows kept in memory instead of re-reading the file. The fit has to be exactly the same as it is now: centres, pass count, convergence, and per-cluster counts and within-cluster sums, bit for bit, on any number of threads. Data that does not fit should still be read from the file each pass, as today.

Right now FitStreamedKMeans makes a first pass for row counts and scaling, then a sample pass through Data.Reduce that builds a TKMeansSample and picks the start with SampleStart. After that, each Lloyd's pass is a lambda that calls Data.Reduce again, so every batch of the file is read and parsed once more per pass. With up to kClusterPasses passes, that re-reading is most of the cost whenever the rows would fit in memory.

My plan is to take a byte budget as a new argument to FitStreamedKMeans. I compare it with what holding the rows would cost: 8 bytes for each of the n·p values, plus a small overhead for each gap left by dropped rows. If the cost is within the budget, I keep the rows during the sample pass that already reads the file, so no extra pass is needed. Each block keeps its clustered values, already scaled by ClusterRow, packed one row after another. Alongside them it keeps a list of runs: for each stretch of consecutive data rows, the run records its first row's position in the packed values and its data row number. The row numbers matter because TLloydSums breaks ties between equally far rows by row number when refilling an empty cluster. The held values are already scaled, so the sums over them take no scaling. I record the decision in Result.Held, so callers and tests can see which path ran.

Matching the current bits rules out the easier options. Holding one flat array, or letting each thread sum whatever blocks it happens to get, would change the order of the long-double additions. So each held block gets its own TLloydSums through a new AddRows over the block's runs. I compute the blocks on the data's threads with MapIndices. Then I merge the parts through a TMergeStack in block order, which is the tree TStreamedData::Reduce merges in; I still need to confirm that Reduce really uses that same stack. The sample pass runs its batches concurrently, so I store each held block under a mutex in a map keyed by FirstRow. Afterwards I flatten the map in row order, which restores the blocks' order however the threads finished. I keep the old re-reading lambda as ReadPass for when the rows do not fit.

Edge cases: when a batch drops a row because of a missing cell, its rows split into several runs. The cost estimate charges 16 bytes for each dropped row plus one. As a result, a budget of exactly n·p·8 bytes is just short, and the comparison must be <=. When there is no scaling, ClusterRow needs some TKMeansScaling reference, so HoldBlock uses a default-constructed one. The held path depends on ClusterRow skipping exactly the same rows as TLloydSums::Add.

Outside this file, the engine needs TLloydSums::AddRows, and Add should be rewritten to go through the same per-row code so both paths stay identical. TStreamedKMeans needs a Held field. The header signature changes, and callers need a budget, probably a kClusterHeldBytes constant. TStreamedData must expose DroppedCount.

The test should fit a file spanning several blocks, with a missing cell in the first block, once with a budget of zero (the file is re-read) and once with the held budget on one and on three threads. It should check that the centres, passes, convergence, and per-cluster counts and within-cluster SS are exactly equal. It should also check that a budget of exactly rows·p·8 bytes falls back to re-reading.